The same two 20-entry scale-per-division tables are copied into several diagram sources. One is the dB table used by the log-magnitude, spectrum log-magnitude and log polar diagrams. The other is the linear table used by the linear-magnitude, linear polar and rectangular/plot plane diagrams. Each copy is maintained separately, so changing a step in one diagram can quietly make it differ from the others. I want each table defined once and used by every diagram that relies on it. The scale steps and default indices each diagram shows today must not change.

In the frequency-diagram file, kDbScales feeds kLogMag and kSpecLogMag, and kLinMagScales feeds kLinMag. The polar diagrams declare kLogPolScales and kLinPolScales, and the plane diagrams declare kPlaneScales. Comparing them entry by entry, kDbScales and kLogPolScales are identical. kLinMagScales, kLinPolScales and kPlaneScales are also identical, running from 0.001 to 1000. Five arrays therefore hold only two distinct tables. The underlying problem is duplication, not a wrong value.

I'll put both tables into one shared header under a scale_tables namespace, as kDecibel and kLinear. Every user includes that header and points its table pointer or FreqKind entry at the shared arrays. I'm leaving kLinScales local. It looks similar, but its first step is 0.0025 rather than 0.001, so merging it would change what LinReal and LinImag show. kPhaseScales is unique to this file, so it stays too. I considered making kLinScales the shared linear table, but that would silently alter the smallest step in four diagrams. Keeping each diagram's current numbers is the point.

The shared arrays have to match the old values exactly, including the odd tail of the dB table, which repeats 100.0 three times. I'll copy that as it is rather than tidy it. Diagrams probably index up to position 19, and the stepping logic may rely on the table being full length. The default indices must stay the same: 11 for the dB diagrams and LogPol, 3 for LinMag, 4 for LinPol, and kPlaneScaleIndex of 8 for the planes. The tables should stay constexpr with internal linkage, or be declared inline, so that including the header in several files doesn't produce duplicate-symbol errors. PlotPlaneDiag::SetUp reads the start value straight from the array, so that expression has to refer to the shared table as well.

A test should check that each diagram's starting scale is unchanged. That means 10.0 dB/div for LogMag, SpecLogMag and LogPol, 0.025 for LinMag, 0.05 for LinPol, and 0.75 for the plane diagrams. It should also check that both shared tables have 20 entries with the old first and last values, and that LinReal and LinImag still start from 0.0025.